ClassDetailVC exposes a set of public getters that hand out its internal header widgets: the head image, student name, title, flower count and class labels, plus the test-count and collect-count buttons. These leak UI internals and appear unused. They should go, keeping the class's interface limited to what callers need.

Right now ClassDetailVC has seven const accessors, headImageView, studentNameLabel, studentTitleLabel, flowerCountLabel, studentClassLabel, testCountButton and collectCountButton. Each one simply returns the matching widget from m_ui. That lets any outside code reach in and change the header's labels and buttons directly, which ties callers to the layout of the form. The accessors that do carry meaning, such as currentVC returning m_currentVC, stay as they are. Rather than making the getters private or wrapping them in higher-level setters, I'm deleting them. If nothing calls them, a narrower interface is the simplest fix.

The declarations in the header have to be dropped as well, or the class would declare members with no definitions. Before deleting, I still need to search the project for any caller of these seven names, including subclasses and any code that fills in the header from the outside. A clean build is the main check. No behavior at runtime should change.